Battles are stored with a map name fixed in whatever language the summary was made in. The battle table, status bar, profile tables and tooltips then show stored names instead of the installed language's. The fix is to keep only the arena tag and name maps when they are shown.

Right now shownMapName in the battle table calls MapNames::shownName with both battle.mapTag and battle.mapName. The stored name acts as a fallback, and the comment says the library keeps the name the battle was stored with. Other places still read mapName directly, such as the status bar message and the profile tooltips, which go through ProfileMapNames. Profile aggregation also groups by that stored name. So a battle's map label depends on when and how it was summarized, not on the language installed now. I'm dropping mapName from BattleSummary and keeping mapTag, so every view asks MapNames::shownName(tag) alone.

Along with that, the gamedata headers move to gamewords, and gradenames gets included here too. TrendPoint carries the tag, not the name. Aggregation keys maps by tag, with an empty tag for replays that named no map. Lists that used to sort by stored name now break ties by the shown name. The replay test should check that mapTag is filled in. It should also check that a tag with no known name still gives a readable label, which probably needs a look in MapNames.